The gate header's helpers are inline functions with external linkage. We now want to include the header in the block routine too, and that routine's files are built for wider instruction sets. If they include the header as it stands, the linker may merge copies built with different instruction-set flags, and baseline code could end up running a wide-ISA copy. The header should be safe to include from any translation unit, as the frame-kernel header is. Separately, the block loop knows its gate window length at compile time and should not pay a division per frame to advance the ring.

Right now the header holds four `inline` functions with external linkage. `account` adds or removes one ring entry from the running sum. `ramp_step` gives the per-frame ramp step. `patch_ring_above` decides whether the window sum exceeds the threshold. `patch_gate_update` does one gate step: it swaps the slot's entry in the running sum, advances `window_pos` modulo `gate->window_len`, tests against `level * 3.0f` and ramps the gain. The constants in `patch_detail` are namespace-scope `constexpr`, so they already have internal linkage. Only the functions cause trouble.

The trouble is the one-definition rule combined with per-file instruction-set flags. An external `inline` function that is emitted in several object files is treated as one entity, and the linker keeps whichever copy it likes. Once a file compiled for a wider ISA includes this header, its copy may use instructions the baseline path cannot run. The baseline code could then end up calling that copy. The reverse also happens: the block routine can silently lose its wide-ISA codegen. The frame-kernel header already deals with this by making its functions `static`, and I'll follow the same convention here. Each translation unit then gets its own copy built with its own flags. The cost is some duplicated code, which is acceptable for code this small that is meant to be inlined anyway. An anonymous namespace would also work. Matching the existing header keeps the project consistent, though, and I should update the header comment so the reason is written down.

For the division, I'll split the update into a core that takes `window_len` as a parameter and uses it for the modulo. The existing `patch_gate_update` keeps its signature and forwards `gate->window_len`. That way the per-sample step and every other caller behave exactly as before. The block routine can pass a compile-time constant, and the compiler can then turn the modulo into a mask or compare. I'd rather not have the core read `gate->window_len` itself and rely on the optimiser to prove it constant, because that proof won't hold through a pointer. The other option, a separate copy of the update for the block path, would duplicate the most delicate arithmetic here.

There is one edge case. The constant the caller passes must equal the gate's actual `window_len`. If it differs, `window_pos` wraps at the wrong point and the ring no longer holds the last `window_len` samples. `patch_ring_above` still reads `gate->window_len` for its exact-length check, so the two values have to agree. I'll say this plainly in the comment. Other files are also being reorganised at the same time: parameter clamping and coefficient memoising are becoming shared `patch_` functions, and a random-session helper is taking over from the test's local generators. Those moves don't depend on this change, but any new includers of this header will still need a look.

Tests should check that the block path produces output and gate state bit-identical to the per-sample path. That includes gain, `window_pos` and the running-sum fields. The inputs should cover the awkward signals: NaN, infinities, subnormals, and levels sitting right on the threshold. The build should also link a baseline object and a wide-ISA object that both include this header, without either one picking up the other's copy.